Sort progress cannot be routed anywhere useful today. The group sort and the group merge report their phases, sorting in groups and then merging, through one fixed global path, so a caller cannot choose where progress goes or turn it off. This matters now that a run can be sorted externally. There SortGroups is called once per part, and progress for each part should go to whatever the external run wants, or to nothing at all. The wanted result is that a caller of SortGroups supplies the progress destination. Null means silence. Sorting results and compare counts must stay exactly as they are, with or without a pool.

Right now SortGroups calls ReportProgress(kPhaseSorting, …) at the start. In the sequential path it calls it again every kGroupsPerReport groups. The pool path builds a PoolProgress with phase, base, total and interval, and RunPoolTasks presumably reports from that. The merge reports through the same global function. None of these calls carries a destination. That is fine for a single in-memory run. It does not work when an external run sorts several parts and wants each part's progress scaled or forwarded, or suppressed.

The fix that follows from the code is to pass the destination explicitly as a SortProgressFunction. It goes on SortGroups as a new last parameter and flows down to SortGroupsOnPool and MergeGroups. PoolProgress gains the reporter as its first field, so pool tasks report to the same place. ReportProgress takes the reporter as its first argument and probably does nothing when it is null. The header documents that null means no progress. I could keep a global "current reporter" that callers set before sorting instead. But a global is fragile once parts run back to back, and possibly on pools. An explicit argument keeps each call self-contained and matches how the pool job is already described by a struct.

The rest of the code has to move with this. MergeGroups gets the reporter, and inside the merge, MergeRuns drops its progressBase/progressTotal pair in favour of a PoolProgress pointer plus a "before" count. The merge reports n in one round or 2n in two, so the second round continues where the first stopped. Reports land wherever the running count hits a multiple of the interval, the same on any pool. CountMergeCompares and kMergeBatch move out of merge.h into a separate header. This file no longer needs the sortrun.h include, which I drop. Every other caller of SortGroups must pass a reporter, and any other user of PoolProgress or ReportProgress must add the field or argument. Those callers still need a look.

Edge cases follow from the shape of the code. With a null reporter nothing must be reported, but compares and output must be identical. If SortGroupsOnPool cannot get its scratch, it returns 1 and the sequential loop runs instead. That loop must use the same reporter, so progress is not lost or misrouted on that fallback. A single group skips the merge entirely, so only the sorting reports occur.

Tests should check several things. A recording reporter receives kPhaseSorting starting at 0 of groupCount, then kPhaseMerging values up to n, or 2n with two rounds. The sequence is the same with and without a pool. A null reporter produces the same outputOrder, SortCompares and MergeCompares as a recording one. Two consecutive SortGroups calls with different reporters keep their reports apart.